Conversation tracking still carries a second, newer desktop-client window layout next to the multi-chat one. That layout is no longer needed, and it brings real complexity: a generation number threaded through every tick, a main-window lookup, and a fallback that lists top-level windows twice. I want tracking to know only the multi-chat conversation window. The conversation name should be the title before its first "(". The translator window should cover the message area plus the panel below it. This leaves one layout that is easier to reason about and test.

Today the desktop client profile builds a list of per-generation tables. Generation 3 matches `TskMultiChatForm` windows, names a conversation by `NameBeforeParenthesis`, and sets `entryInHeight` to false. Generation 4 copies it but matches `TConversationForm`, adds `tSkMainForm` main-window classes, includes the entry control in the height, and uses the whole title as the name. Callers pick a table through `WindowProfile::ForGeneration`. The tracker then handles `mainWindowClasses` specially. It collects the main window's children, or, without a main window, lists the top-level windows a second time so that a window's second entry places the translator window attached on its first. `Place` finds the cover area from `contentClass`, `meClass` and `entryClass` unless the table supplies `coverArea`.

With only one layout left, I keep a single table on the profile. It uses the multi-chat classes and `NameBeforeParenthesis`, and it supplies `coverArea` itself. The generic class-name path in `Place` and the main-window and duplicate-listing logic in `Tick` can then go. That is simpler than keeping the generation machinery with a single entry. `NameBeforeParenthesis` and `TrimBlanks` move into this file's anonymous namespace because nothing else needs them. That is probably also why the tracking header include is no longer needed here, but I still have to check that `WindowClassTable` comes in through the profile header.

The cover-area function walks the window tree from index 1 and records the rects of `TChatContentControl` and `TMeControl`. It returns a rect at the content's top-left, with the content's width and the content height plus the me-control height. The entry control is left out, which matches generation 3's `entryInHeight` being false. If no content control is found, it returns a null rect, and `Place` then returns the monitor without placing it. A missing me control just adds zero height.

Several other things change with this. The tracker loses `ForGeneration` and its own `TrimBlanks`. The tracking tests drop the generation argument and default to the profile's table, and conversations become top-level multi-chat windows only. The message-flow rig titles its windows "<name> (Chat)" so the name still comes out as the partner's name. The tests should pin the extracted names for the parenthesis cases. They should also check that a placed window lands at the content's top-left with size 400 by 340 on the following tick.